When a file with several hard links, or a writable file in a folder where the user cannot create files, is saved, it is rewritten in place. If that write fails partway, or the program is killed during it, the old content is gone and the file may hold a mix of old and new text. Nothing is left to recover from. Such saves should keep the old content somewhere the user can find until the new content is complete. A failed write should put the old text back where possible, or at least say where the old content is kept.

Today RewriteInPlace opens the target write-only. It reserves the space with fallocate, then writes the new text over the old one, truncates to the new length, fsyncs and closes. The reservation catches a full disk before the first byte changes, but nothing else protects the old content. An error from WriteAll, ftruncate or fsync, or a kill in the middle, leaves a half-overwritten file and no copy of what was there. The comment in the header describing the saving rules promises only that the space is reserved, which no longer seems enough for files that are exactly the ones the user chose to keep as one inode.

I plan a separate RewriteBackup type in its own header. It reads the open file, writes a complete, synced copy into a private backup folder under the user's data home, and keeps the old text in memory when the file is small. That means opening O_RDWR instead of O_WRONLY. A file the user may write but not read then fails to open, and it gets no backup and is refused. The backup has to exist before fallocate, and every path out of the function must decide its fate. If fallocate fails, nothing has changed, so I remove the backup and fail. If the write fails and old_text() is available, I rewrite it with the same seek-write-truncate-sync helper, remove the backup on success and report the original error. Otherwise, including a failed close, the IoError message appends that the file may be incomplete and names backup.file(). The backup goes away only after the new content is synced and closed. Writing the rewrite as a lambda lets the restore reuse it, and the lseek to 0 makes a second pass correct.

The header comment has to explain that these files are not whole-old-or-whole-new at every moment, and what is guaranteed instead. File and Open probably need to report a leftover backup after a kill, which still needs a look. Tests must not write backups into the real home, so the test support sets XDG_DATA_HOME to a temp folder. The nobody-user test needs its own writable data home.

A test should save a large, linked model and check that the result is whole, that the twin link matches, that the backup folder is mode 0700, and that it is empty afterwards. Then it should kill saves at random moments and check that each file is either whole or names a backup holding the old content.